When two of a user's files land on the same album track, the later one always takes the track, and the earlier one is reported as "the same recording as" the winner. That is wrong in two ways. A file matched only by its tags can push out a file matched by its sound, and between two sound matches the fingerprint closeness is ignored. The reason given is also often false.

The stronger match should keep the track whatever order the answers arrive in, with later-wins only as a tie-breaker. Each displaced file should carry a truthful reason that the pending report can show.

Today `setTrack` finds the slot for the track number. If a track already sits there, it replaces it outright. When the old holder's filename is non-empty and differs from the newcomer's, it logs a notice and records the old file as displaced, held by the newcomer. It also re-points any earlier displaced entries that named the old holder. The logic assumes that two files landing on one slot are always the same recording, and that arrival order is as good as any other ranking. Neither holds once tag-only matches and fingerprint matches mix. A fuzzy tag match arriving second silently steals a slot from an exact sound match. A worse fingerprint beats a better one simply by coming later.

To rank two claimants I need the match type, which the track already carries via `getMatchType()` and `KIVORO_MATCH_EXACT`. I also need the bit error rate of the fingerprint match, which the track result does not hold. So `setTrack` gains an optional `bitErrorRate` parameter, defaulting to a not-measured sentinel. The album keeps a filename-to-rate map, guarded by the same lock.

Ranking is deliberately narrow. A sound match beats a tag match. Two sound matches compare rates only when both were measured. Anything else counts as a tie and goes to the later track, as now. I prefer this over inventing a total ordering that treats "unmeasured" as best or worst, because no answer supports either. Storing the rate per filename rather than per slot matters: a file that loses the slot must still be comparable later, and the rate must survive `CopyFrom` and `MergeFrom`. Both of those need to carry the map across, taking the other album's lock for the copy just as they do for displaced files.

Next comes the reason. `DisplacedFile` gets a `why` value: same recording when both were found by sound, closer match when the holder was found by sound and the file only by tags, and same tags when the holder itself is tag-only. When a new file takes over a slot, the earlier displaced entries move to the new holder. Their reason has to be recomputed from their own strength against the new holder, not copied. For example, a tag-only file first displaced by another tag file becomes a "closer match" loser once a sound match takes over. The only knowledge I have of an earlier loser's strength is whether its reason was same-recording, which is exactly whether it was found by sound, so that is enough.

Edge cases. An album track with an empty filename, meaning a track none of the user's files matched, must never evict a file. In that case the holder keeps the slot and nothing is displaced. An empty holder, or the same file arriving again, simply updates the slot with a debug log, as before. A losing track that is not a file records nothing. A new slot still just appends.

The caller that builds the pending report needs a new message per reason instead of the hard-coded "the same recording as". Callers that know the rate should pass it; that still needs a look. Tests should run each pairing in both orders and check the holder, the single displaced file, and its reason. The cases are sound versus tags, closer versus farther sound, measured versus unmeasured sound (later wins), and tags versus tags. Another test should chain tag, tag, far sound, near sound and then an empty album track. It should check that `near` holds the slot and that each displaced file carries its own reason.